When the home folder sits on a network mount that has gone dead, asking for the volume's size and free space never returns. Today that question is asked on the main thread when the dashboard loads its metrics, so the whole app freezes. The disk capacities should be read without ever blocking the interface. If no answer comes within a short time limit, or the volume cannot be read, the dashboard should finish its other measurements and show the capacities as unknown. It should fill them in if an answer arrives later. Quitting must not hang on the stuck read either.

Right now `fetchDiskUsage` is static and builds a `QStorageInfo` for `Locations::current().home` on the calling thread. If the volume is invalid or reports no total it just returns; otherwise it calls `setDiskFigures` on the host. `fetchMetrics` calls it on the main thread whenever `diskTotalGB()` is not above zero. It then reads `diskUsedGB()` straight away and hands that number to the worker for `diskBreakdown`. On a dead network home the underlying statvfs never comes back, so the main thread blocks inside the first metrics fetch and the window stops responding.

The read has to leave the main thread, but I can't simply hand it to `QtConcurrent::run` on the global pool. Quitting waits for that pool, so a stuck statvfs would turn a frozen window into a frozen exit. I'll give the question its own `QThreadPool`, capped at four threads and deliberately never destroyed, because destroying it would wait as well. `fetchDiskUsage` stops being static: it keeps the open `QFuture` in `m_diskQuestion` and sets `m_askingDiskUsage` so a question still hanging is not asked again. That, together with the cap, keeps stuck threads from piling up. The answer comes back through `whenFinished` on this object. The host may be gone by then, so I guard it with a `QPointer` taken from a `dynamic_cast` to `QObject`. A failed read and a late answer both go through one setter that flips `m_diskUsageUnknown` and emits `diskUsageUnknownChanged` plus `changed`. A single-shot timer at the limit marks the capacities unknown if the future still isn't finished. A late answer then clears the flag again.

The breakdown still needs the used space. So when a question was open at the start of `fetchMetrics`, the worker waits for it up to the same limit. `QFuture` has no timed wait, so I poll `isFinished` every 10 ms against an elapsed timer. The wait also checks a `CancelToken`, and gives up when the token is cancelled. If no figures come, the used space is taken as zero and the breakdown is published anyway, so the tab never stays busy. The future, the flag, the limit and the token are all copied on the main thread before the worker starts, so the worker reads no member state. When no question was needed, the known `diskUsedGB()` is used as before.

Quitting must not sit out the full limit, so the destructor cancels the token before `waitForTasks`. `cancelWork` cancels the token and replaces it with a fresh one, so later fetches behave normally. Whoever handles quitting probably needs to call it, and that wiring still needs a look. Making `fetchDiskUsage` an instance method also means any caller that used it statically has to be checked. The UI probably should show the unknown state through the new signal.

For tests I want two seams, both static and thread-safe. One is a swappable reader behind a mutex, which `readDiskUsage` defers to when it is set and which is otherwise the real `QStorageInfo` read. The other is the time limit itself, held atomically and defaulting to 3000 ms. The reader is read from pool threads.

The test should install a reader that records its thread and blocks on a semaphore, then set the limit to 300 ms and run `fetchMetrics`. It should pin down four things. The reader runs off the main thread. `diskCategoriesChanged` still arrives while the reader is blocked, with the capacities flagged unknown and the total still zero. After release, the total becomes 500 and the used space 300. The unknown flag then clears. Cleanup must reset the reader so other tests read the real file system.